Some of the packets the client loads have text fields that hold a date or an amount already written out for display, such as an emission date or a note's value as text. The shared query-to-packet code writes each column by the field's declared type, so such a field can only receive whatever the database returns, not the formatted rendition the client expects. Callers need a way to say that a given field of the packet should be filled with a date or number from the query, formatted with a given pattern. All other fields and existing callers should behave as today.

Today AppendRows collects the FieldType of each of the encoder's fields, checks on the first row that the query's columns match the field names, and then hands every column to WriteValue by that type. QueryPacket builds the encoder from the layout, appends the rows and finishes. Nothing in this path can turn a date or float column into text, so a text field meant to show "the date as the client shows it" or "the value as text" cannot be filled from its source column.

I'll let the caller pass a list of display descriptions alongside the params: each names a field, says whether it is a number or a date, and carries a format. AppendRows resolves them once, before the rows, into one pointer per field, so the per-row loop only checks a pointer. The match is by exact name equality, not the case-insensitive SameText that CheckColumns uses, so callers must spell names as the layout does; if a field is listed twice, the later entry wins. Doing this here, rather than formatting in each reader's SQL, keeps the text identical whichever database backend runs the query, since SQLite and Postgres would format dates and decimals differently.

For a described field, a null column stays null. A number is read with Float and passed through decimal::Format, which means including that header. A date is read with Date, and if that yields nothing the field is written as null rather than guessed. Fields without a description go through WriteValue exactly as before, and the column check is unchanged.

QueryPacket and AppendRows gain the parameter, so their declarations in the header must change too, probably with an empty default so existing readers keep compiling; that still needs a look at every caller. A test should pin down that a described date field comes out as the formatted string, a described number likewise, that nulls stay null, and that undescribed fields in the same row are unaffected.